When a cell's baseline and control value arrays differ, the run's warning is weak today. It names each metric and pair of lengths once, but says nothing about how many cells were affected. It also misses arrays of equal length where an observation is present on one side and missing on the other. Those cells are quietly evaluated over mismatched days. I want the warning to cover both cases and to report, for each metric and pair of lengths, how many evaluated cells had such arrays. Users can then judge whether the mismatch is a stray cell or affects the whole grid.

Right now `ChooseArrays` takes the metric name and does two jobs. It points the choice at both arrays and sets a weight of 1 per observation. When the two sizes differ, it also adds a `TLengthMismatch` of name and sizes to `FLengthMismatches`, deduplicated with `std::find`. The record is therefore only "this metric met these lengths at least once". Equal-size arrays never produce a record, even when the missing markers do not line up. Nothing records how often a mismatch happened.

I want to take the noting out of `ChooseArrays`. That lets it become a plain static helper with no name parameter, used the same way from `GetMetricValues`, `ChooseSeasonalMetric` and `ChooseStandInSeason`. A separate `NoteUnequalDays` then inspects the arrays. It flags them when the sizes differ, or when at some index `IsValidValue` gives different answers for the two sides. In that case it counts one cell under `FChoice.Name` and the two sizes. The case of differing validity shows up as an entry whose Baseline equals its Control, and the header comments must say so.

I could keep the counting inside `ChooseArrays`, but `GetMetricValues` is public and might be called outside an evaluated cell. Counts there would not mean "cells evaluated". So `NoteUnequalDays` should probably be called once per cell on the evaluation path, after the choice is settled. That placement still needs checking. The validity scan should also stop at the first difference.

`TLengthMismatch` gains a `Cells` field. Because the defaulted `operator<=>` now includes `Cells`, finding an existing entry through equality would break. I add `SameArrays`, which compares only the metric and the two sizes. The engine increments the matching entry's count, or appends a new entry with a count of 1, so first-met order is kept.

Elsewhere, the pass that merges the engines' lists across threads can no longer just deduplicate and sort. It has to add up the `Cells` of entries that match under `SameArrays`. The run's warning text has to report those counts.

Tests should pin down these cases:
- Two cells with the same pair of differing lengths give one entry with `Cells` 2.
- Equal-length arrays with a value missing on one side only give an entry whose two lengths are equal.
- Equal-length arrays whose missing values line up give no entry.
- Different metrics, or different length pairs, give separate entries in first-met order.
- `ClearLengthMismatches` resets the counts.
- Counts merged across threads match the counts from a single-threaded run.